Two small filesystem helpers live as private copies inside feature code. One asks "is this a regular file, following links, with any error meaning no." The other asks "what is left of this path once a base directory is taken off its front." Today the server keeps one copy and the Tailwind integration keeps the other, so they can drift apart. The shared files module should offer both, with tests that fix down their exact behaviour, so each caller uses one definition.

Right now the server code has `regular_file_at`, which wraps `fs::is_regular_file` with an error_code. The Tailwind code calls `is_regular_file` inline and also has `relative_to_root`. That function compares the components of the base with the leading components of the file, as written, skips an empty trailing component, and returns the file unchanged when the base is not a prefix. I am moving both into the files module, next to `path_exists`. The stripping helper will return an optional instead of silently falling back to the input, because "not under base" is something a caller may want to see. Tailwind keeps its current behaviour with `value_or(css_file)`.

The tests should pin down these edge cases. A symlink to a real file counts. A dangling link does not. A directory does not. A path that runs through a regular file gives an error, which must read as false and not throw. For stripping: "app" must not match "apple". A trailing slash on the base is ignored. An exact match gives an empty rest. "./app" is not under "app", because nothing is normalised. Absolute bases work. The header needs `<optional>`, and the old private copies go away. In the same pass the server can share a small helper for building 200 file responses.